Calculation reports state a final error and, in selection reports, list the fitting devices as separate paragraphs. A reader cannot see how the stated error is made up, and cannot compare the candidates' flows, errors and margins side by side. Both reports should show a table of the error's components. The selection report should also show a comparison table of the fitting devices.

Today this header declares the report writers: the calculation inputs and WriteSelectionReport, which emits one paragraph per fitting device. Nothing in the document breaks the result's error into its parts, and nothing lines the devices up in columns. I'll declare two appenders here. AppendBudgetTable takes an ErrorBudget and writes each component with its printed value, the combined value last. AppendComparisonTable takes the CandidateFigures and the flow unit. The comparison gives two rows per device, one for the lower and one for the upper required pressure. These pull in calc/error_budget.h and calc/candidate_figures.h. I keep the appenders separate rather than folding them into WriteSelectionReport, because the chart report needs the budget table too. The builders call them after the body and before the inputs, the budget table only when the result carries a budget. An empty budget or an empty candidate list should write nothing. Negative flows and errors, meaning unknown, print as "-".

Tests should pin down the cells the reader relies on. In the chart report, "Расход" should read "500 м3/ч" and "Погрешность прибора при расходе" should read "1,00 %". In the selection report, the heading should be present and the cell after "Запас, %" should name the first device.